Writing station events into db1.mdb happens on the window's own thread. When the database is slow or locked, the window stalls. While it keeps refusing, the events only pile up in memory, and anything still unwritten when the station closes is lost. Events should reach the database without the window ever waiting on the file, and they should keep being retried while refused. If they still cannot be written when the station closes, they should be kept in a plain file beside the database, in order, not dropped.

Today EventRecord borrows the monitor's HealthDb and the HandlerGuard. It keeps a vector of pending events and drives writes from a QTimer on the GUI thread, with a flushFailing_ flag for the 30 s retry. Every flush calls into the database on the calling thread, so a locked db1.mdb holds up the window. The destructor path in HealthMonitor calls events_.flush() too, and what fails there is gone. The cause is that the writing, and its waiting, belong to the window thread.

I'd rather hand the writing to an EventWriter that owns its own thread and its own connection, opened from the database file name, than move the existing timer to a worker. EventRecord becomes a thin front. It still logs the event and queues it with the writer, then calls onRecorded. flush(timeoutMs) waits a bounded time, pending() asks the writer, and writer() is exposed so HealthMonitor can set the retry interval and send limit rereads through the same thread. Because it no longer needs the shared HealthDb or the guard, the constructor takes the database file. Events the writer cannot write at close are appended to kLeftoverFile, next to db1.mdb, one per line. HealthMonitor has to change to match: it builds events_ from databaseFile, and flushEvents passes engine::kLockWaitMs plus a margin.

A test should use a folder with no database and run two writer lifetimes. It should check that flush returns false and keeps both events, that at close the leftovers land in the plain file in order, that a later close appends rather than overwrites, and that no database file gets created.